Every voxel carries its own spin lock, which makes each voxel 12 bytes. Placements take that lock for every observation, and other threads read the same voxel lines constantly during their neighbourhood walks. I want the per-voxel lock out of the voxel so voxels shrink and chunks pack more of them, while locking stays just as correct.

Right now a Voxel holds two atomic side indices plus a SpinLock, and a static_assert pins its size at 12 bytes because that size drives the chunk size. Every placement writes the lock word, and that word sits in the same cache lines that other threads' neighbourhood walks read all the time. So the lock traffic probably disturbs the readers, and the lock also costs a third of each voxel's memory. I'll make the voxel hold only the sides and assert 8 bytes. The locks move into a fixed table in VoxelPool, which maps a voxel to its lock by address through lockOf, and Volume forwards lockOf. A hashed, shared table instead of one lock per voxel keeps memory bounded. Two voxels may share a lock, which is fine as long as no code takes two voxel locks at once. That still needs a look.

Every caller that used voxel->lock now has to go through lockOf: addObservation, addPlaceholder, the merge, the delete, the mark, the reinsert and the build paths. The table is allocated and freed along with the pool and cleared in clear(). The test helper that checks every voxel lock is free now checks lockOf. The concurrent-stop test now holds the lock through a SpinLock pointer. A test should confirm that holding a voxel's lock still stalls that point's intake, and that every lock ends up free afterward.